When a model says "mtllib venus\stone.mtl" and the file on disk really has a backslash in its name, the library loads, but its textures are looked up in a "venus\" folder. The model then shows flat colour instead of marble. Textures of such a library should be found in the model's folder.

Today vyxLoadMtl takes only a path and always uses vyxFolderOf(path) as the materials' folder. The OBJ reader's default library reader and the other readers, in the tests and fuzz harness, do the same. vyxFindPath turns each "\" into "/" below the model's folder unless the file exists under the name as written. So a "\" that survives in the found path is part of a file name, not a separator. Splitting the folder off that name is wrong for such a file. Only the OBJ reader knows the folder it searched from, so it should work out the library's folder and hand it on. Guessing again inside the MTL loader would repeat that error.

I give vyxLoadMtl an optional folder that defaults to null, meaning vyxFolderOf(path). This keeps existing callers working. The reader callback type gains a folder argument, and every reader must change with it. The folder rule is: if the path lies under the model's folder and has no "/" past that folder, the library's folder is the model's folder. Otherwise it is everything up to the last "/". Tests should cover three cases: a backslash name in the model's folder, one under "maps/", and "venus\stone.mtl" that resolves to venus/stone.mtl, which must keep "venus/" as its folder. In each case the texture should be found only where it actually lies.